The session tests repeat a lot of setup. Both the telnet session tests and the selection tests carry their own copy of the same fixture: a fake server, a screen, a session, helpers to open it, to feed it input and to tear it down. Within the telnet tests, several cases rebuild a session by hand. Two cases also duplicate the "connect stays pending" setup, and each closes its own filler socket. Waiting for a session to finish is spelled out with a lambda each time. I want one shared fixture and no behaviour change to any test, so that new session tests are short and consistent.

The telnet session test file defines `TelnetSessionTest` locally on top of `SessionTest`. It owns a `TFakeServer`, a screen id, a peer fd and a `TSession`, with `Open`, `Give` and a `TearDown` that resets the session first. The selection test file has its own `SelectionTest` with exactly the same members and helpers. Because of this, both files include the fake peer and session headers themselves. Several telnet cases need a session that is started but not accepted: a connection error, a replay, the ssh login prompt, and the pending-connect cases. They write out `NewScreen`, `make_unique<TSession>` and `Start` inline because `Open` always accepts. Every "wait until finished" repeats `WaitUntil([&]{ return session_->Finished(); }, ...)`, most with their own timeout.

I'll move `TelnetSessionTest` into the shared support header, next to `SessionTest`. Its header includes then move with it. I'll split `Open` so that a `Begin(host)` creates the screen and session and starts it, and `Open` calls `Begin`, then accepts and waits for `IsStarted`. The inline constructions become `Begin` calls. `SelectionTest` can then derive from `TelnetSessionTest` and keep only its own helpers: `FillRows` and `SelectionX1`. I'm not inventing a separate helper class here, because the two existing fixtures are already identical. Hoisting the one that exists keeps the names the tests already use.

For finishing, I'll add `WaitFinished(int timeout_ms = 2000)`. Most call sites already pass 2000, so they drop the argument. The remote-close case previously relied on `WaitUntil`'s default timeout. I don't want to guess what that default is, so I'll give it an explicit 5000. The connect-cancel case keeps its tight 500, which is the point of that test.

The two pending-connect tests share a setup. They fill the accept queue of a busy listener and start a session against it. They sleep 100 ms and assert that filling the queue worked. Each one also has to close the filler fd at the end, which leaks the socket if an assertion bails out early. I'll give them a `PendingSessionTest` fixture. It holds `busy_` and `filler_`, does the fill and the `Begin` in `SetUp`, and closes the filler in `TearDown` only if it is non-negative. The order matters. The base `TearDown` resets the session first, and then the filler is closed, which reverses the old order: the session lived until the fixture tore down, after the explicit `close`. This also lets the ASSERT on the filler in `SetUp` abort cleanly without leaking. `FillAcceptQueue` stays in the test file's anonymous namespace, above the new fixture.

Other session test files can drop the fake peer include once the shared header pulls it in. The connect session tests can also gain a small `Begin()` of their own for the repeated start-and-wait-for-prompt sequence. That helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. The replay test still resets `session_` explicitly before the scratch directory is destroyed. That has to stay, because out.fc must be closed first.

No new tests are needed; the point is that every existing case keeps its assertions. I'll check that the suite still builds with the fixture in the header, since it is now included into several test files. I'll also check that `ConnectionErrorIsReportedUntilEnter` still sees the error text without ever accepting, and that both pending cases still find `IsStarted` false after the 100 ms wait.